The test that checks one, two and eight threads give the same swarm run asks for more frames and a bigger world than it needs. It should still prove the thread counts agree and that every frame used the broad phase, but take less time.

Today OneTwoAndEightThreadsGiveTheSameRun builds a Lockstep with 5, 400, 600 and 3. It sets all three scenes to PairSearch::broadPhase and to 1, 2 and 8 threads. It asserts that firstDifference(300) is -1 and that the eight-thread scene counted 300 broad-phase frames. The threaded step is growing: robot starts, candidate search and drawing now run on the threads, with one Scratch per thread. This test is the main check that the result does not depend on the thread count. It should stay cheap enough to run often, and these sizes look larger than the check needs.

I plan to use 200 and 400 for the second and third Lockstep arguments, and to run and compare 200 frames instead of 300. The frame count in firstDifference and the expected broadFrames[2] must change together, or the test fails only because of the count. I keep the thread counts and the broad-phase setting as they are. The test should still pin down that no frame differs across 1, 2 and 8 threads, and that the eight-thread scene took the broad phase on every one of the 200 frames. I should check that a smaller arena still crowds the robots enough that the cameras and sensors overlap across threads. Otherwise the test gets faster but stops testing much.